Users can only pick baud rates from the fixed list, so an adapter that needs an unusual rate cannot be used. They want to name extra rates with `--baud`. A bad rate, or `--baud` with no value, should stop the program at once with a clear message. This should happen with or without a display, and before any window opens.

Today `baudField` and `settingsString` only map a combo position into the fixed `BaudRates` table, so there is no room for a rate from the command line. I will let each `--baud` value become an extra rate after the table. The values are checked by an `extraBaudRates` helper that throws `Failure` with "--baud X: the rate must be a whole number from 50 to 20000000". I accept digits only, because `toLongLong` alone would take "+9600", " 9600" or "0x2580". The value is read as a 64-bit number first, so 20000001 and longer strings fail the range check instead of overflowing. Form1 then passes its `extraBaudRates` into `settingsString`.

The checking has to run before the display check. "--baud fast" with no platform must report the rate error, not the no-display message. The tests should pin several cases, each exiting with 1 and the message prefixed "quorline: ". One is a non-numeric value. One is "--baud=0" under offscreen. Another is a good rate followed by an out-of-range one, where the bad value is the one named. The last is a bare `--baud`, which gets the parser's "Missing value after '--baud'." followed by the usage text.